Right now a transfer request only knows the client by its network address. Operators want a transfer tied to a fuller client identity where the server can resolve one. That identity should travel with the request. When no resolver is configured, things should keep working on the address alone.

The transfer factory builds each request from the ask: name, peer, and whether it is a write. It also holds optional collaborators, such as the transfer ports and the path limit. Nothing names the client beyond the peer address. I want an optional directory, set the way SetTransferPorts is set, that Make asks to identify the peer. With a null directory, the identity is built from the address alone, with its other fields left empty. That keeps current setups unchanged and fits the existing "null means plain behaviour" pattern.

While I am in Make, I also copy the negotiated options summary onto the request, not only onto the made transfer. Whatever consumes the request, probably logging, can then see it too.

Tests should cover three things. With no directory, the identity's address must equal the peer address. With a directory, its result must be used. When no options are negotiated, the request's strOptions must stay empty.